The meter pump runs about thirty times a second, and every run builds a brand-new map of per-application levels, even though the set of tapped applications rarely changes. That means a steady stream of allocations and frees for nothing. The shown levels should move on in place while the tapped applications stay the same. Behaviour must stay exactly as it is: instant rise, decay by the same factor, at most 16 tapped applications, and dropped ids losing their level at once.

Today pumpLevels takes the shown levels by const reference and the master by value, and returns a fresh MeterLevels struct. For each of the first kSlotCount ids it inserts max(raw, shown * kMeterDecay) into a new QMap. RavletEngine::pumpMeters then publishes that new map over m_levels, so a new map is allocated and the old one freed on every pump. I want pumpLevels to take the levels map and the master by non-const reference and change them in place. First I check whether the map already holds exactly the tapped ids: its size equals slotCount and every active id is found. If so, I update each value through find, with no insertion and no allocation. If not, because an id joined or left, I build a new map as before, carrying over old values, and move it in. The master is simply max(raw, master * kMeterDecay). I will drop the MeterLevels struct.

Callers have to change. pumpMeters can no longer compare old and new maps through publish, so it emits levelsChanged directly, and the master still goes through publish using a local copy. The header comment needs updating, and so do the concurrency test and the unit tests. Those tests can use a small wrapper that pumps and returns both values. A test should pin down several things: decay still steps from 0.8 down to the raw peak, a level carries over when another application joins, an id that is no longer tapped drops out at once, and only 16 of 20 ids get levels.